The hostile-server tests run every hostile answer twice in headless mode: once plain and once with --continue. The two slots repeat almost the same body, differ in small ways, and have already drifted apart. The plain run checks the server's requests only after the outcome, while the continuing run checks them first. Keeping two copies in step is error-prone. I want the two runs to share one set of expectations. A failure must leave the output folder empty. With --continue it may instead leave only a part and its details, and that part must be the true start of the video.

Today `headless` and `headlessContinuing` each fetch `headlessSaves`, `saved` and `cause`, then start a `HostileServer`, serve it, make a `QTemporaryDir` and call `runHeadless`. The continuing slot passes `--continue` and the plain one passes nothing. On success both go to `verifyHeadlessSaved`. On failure both call `verifyHeadlessFailed`. After that the plain slot insists the folder is empty. The continuing slot accepts either an empty folder or exactly the part file from `partFileName(videoId)` plus its `.info` sibling. The kept bytes must then be non-empty and a prefix of `m_video`. The only real difference is the extra argument and what a failure may leave behind. The copies also differ in when `verifyRequests` runs, and nothing in the tests seems to call for that difference.

I plan to add one private helper in the test class, `verifyHeadlessRow`, that takes the extra command-line arguments. Both slots become one-line calls with `{}` or `{u"--continue"_s}`, and both data functions still use `hostileAnswers()`. I considered a bool parameter for "continuing". Passing the argument list instead means the helper hands exactly what it got to `runHeadless`. It then decides what may remain by checking whether that list contains `--continue`. A future flag could be added as a new slot without touching the helper. Since the helper uses `QFETCH`, it must be called from a test slot that has matching data columns. Both callers do, because they share `hostileAnswers()`.

For ordering, I put `verifyRequests` right after the run and before any outcome check, as the continuing slot already does. For the plain slot this is a small change. A wrong request count will now be reported ahead of a wrong outcome. A bad request pattern is probably the more basic failure, so reporting it first seems right. It also means the request check is no longer skipped when an earlier outcome check fails.

The failure branch needs care. If `--continue` is absent, or the folder is empty, I compare `left` against an empty list. In the plain case that keeps the strict "nothing at all" rule. In the continuing case with an empty folder the comparison passes trivially, which matches the old early return. Only when `--continue` is present and something is left do I require the exact pair of names. Then the part must be non-empty and satisfy `m_video.startsWith(kept)`. That catches bytes taken from the wrong place or still coded. A comment above the helper states this rule once, and a short comment over the continuing slot notes the looser expectation.

No production code changes here. The rows and the helper functions the tests call (`runHeadless`, `entriesIn`, `fileBytes`, `partFileName`) stay as they are. The tests should still pin down the same things per row. In headless mode the request count is bounded by `headlessTries`, and the saved bytes are checked on success. On failure the cause is checked, and the leftovers are checked according to whether `--continue` was given.